When the machine is busy, end-to-end tests and benchmarks that use the private JACK test server sometimes lose MIDI messages before they reach the recorder. This makes results flaky. Every message sent should reach the dump even when clients run late, so the tests stay reliable under load.

TJackHarness::Start launches jackd with a private name, the dummy driver and the requested rate and period. Its output goes to jackd.txt in the harness directory. Nothing on the command line sets the server's timing mode, so it runs asynchronously. In that mode a client that misses its deadline in a cycle is probably skipped. On a loaded machine that client can be the service or jack_midi_record, and MIDI events meant for "midi-monitor:input" then never reach the dump. The fix I want is jackd's synchronous mode, -S, which makes a cycle wait for a late client instead of skipping it.

-S is a server option, so it goes before -d dummy, not among the driver's -r/-p arguments. Raising the period would only make misses rarer, and retrying in the tests would hide the loss, so I am not doing either. The header comment also needs to describe the server as synchronous. A test should send a burst of messages under load and check that the dump contains every one of them.